Each time the menu opens it reads its localisation table again. When that table is damaged, the warning is printed again on every entry, so stderr fills with the same complaint. The wording also differs from how other unreadable game files are reported. A damaged table should be reported once, in the shared "brambleton: localisation <path> is damaged: …" form, and reported again only when what is wrong with it changes. That keeps the log readable while still showing new damage.

Today the menu reads localizations\default.loc on every Enter and reports damage in the form "localizations\default.loc: is damaged", probably each time it reads. Re-reading the table itself is wanted, because the folder can be remounted and the file can change. The repetition is the problem: the warning is tied to the read, not to whether anything new has gone wrong. Images, sounds, replays and the localisation loader are all moving to one line shape, "brambleton: <kind> <path> <problem>: <why>", so the menu's message has to follow it. For a damaged table that is "is damaged: N entries announced, M read whole". A missing table becomes "cannot be read: the file is not there".

A flag that silences the warning after the first time would hide later damage. So I want to remember what was last said about the file and speak again only when the new text differs. The counts are part of the message, so a table cut shorter after a remount produces a different line and gets reported. The same damage seen again stays quiet.

The new test writes a 122-entry table cut in half. It enters and leaves the menu twice and expects exactly one newline on stderr, starting with "brambleton: localisation localizations\default.loc is damaged: 122 entries announced, ". It then halves the table again, remounts, enters once, and expects exactly one more line. The parameterized damaged-table test only needs its expected substring updated to "localizations\default.loc is damaged: ".